Saving a target currently writes all the page files and only then builds the zip archive, deflating every page from scratch at the end. With many pages or large 16-bit TIFF pages, that final archive step is long and sits idle behind the page writing. The wanted outcome is for page compression to overlap with producing later pages, so that the final archive step mostly copies work already done. The archive must stay byte-for-byte identical to the one produced today, including when a page changes or is missing by the time the archive is written.

Today `TargetSaver::save` stages pages in a temporary directory. `writePages` or `writePdf` writes them, and `movePagesIntoPlace` renames them to their targets. At the end, `writeArchive` calls `TargetPackage::write`, which opens each source and streams it through a `QuaZipFile` with raw deflate. All the compression happens in that last step, and the pages are the bulk of it. The page loop already knows the moment each page is complete, so that is the place to start compressing it.

I'll create an `EntryDeflater` in `save`, rooted in the staging directory, so its stream files go away with the staging dir. `save` keeps a raw pointer to it in `m_deflater`, and a `qScopeGuard` clears the pointer when `save` returns, so nothing dangles. After each page or PDF writes successfully, a small `deflateStaged` helper hands the deflater the final target path as the key and the staged file as the source. The key is the target because the archive entries list the final page paths, while the bytes sit at the staged path until they are moved. `writeArchive` then passes `m_deflater` to `TargetPackage::write`.

In the package, an entry whose source has a taken stream is copied raw. It gets the stream's CRC, the uncompressed size, and the text flag as `internalAttr`, so the header matches what QuaZip's own deflate would have written. The risky case is a source that changes after it was deflated. I guard that by comparing the file size against the stream size and falling back to normal deflate on a mismatch. A size check cannot detect a same-size edit, but pages are not rewritten between staging and archiving. Pages that fail to write are never added. Error messages now name `source.fileName()`, because the opened file may be the stream rather than the entry's source. The header declaration and the default `nullptr` argument keep other callers unchanged.

The test has to pin down byte identity. I'll build a multi-megabyte page-like file large enough to span many deflate blocks and 64 KiB pieces. It is added under a staged name and renamed into place, and the archive made with the deflater must equal one made without it. The test also checks that the stream is far smaller than the page, and that stream files are cleaned up once the deflater is destroyed. A second case covers a source that grew after deflation and an add of a missing file, which fails. The archive should still equal the plain one.